Several test and benchmark programs each carry their own small helper that reads a whole file into a string, and these copies differ in how they are written. The fuzz target checking SVG export should use one shared file reader. It should also keep passing now that the plain SVG writer takes symbol settings in place of the form.

This fuzz target has a local Contents function in its anonymous namespace. It reads the file in 64 KiB chunks with fopen and fread and returns an empty string when the file will not open. The benchmarks and the SVG writer test have their own versions, one built on fopen and fread, one on ifstream with istreambuf_iterator and one on rdbuf into an ostringstream. I am moving all of them to a single Contents in tests/support/Files.h, so this file drops its copy and includes that header instead. The fuzz check compares the file's bytes with PlainSvg, so the shared reader has to return the exact bytes in binary mode. I think it should also keep returning an empty string for a missing file, since the comparison then fails loudly.

PlainSvg now takes a settings value instead of a form, as the benchmark and the byte test show. The check therefore passes SettingsOf(*form), so the expected SVG is built from the form's current values. The fuzz target's other checks stay as they are.